When both the loan summary and the "Log Estimate Steps" chart are turned off, GetAPR still formats the rate into an "Estimated APR" chart line that nobody reads. In batch runs, that formatting is wasted work on every record. With both off, GetAPR should leave the chart empty and still compute and store the same APR.

Today GetAPR ends by storing the rate in loan.APR and then always pushing an "Estimated APR = …%" line onto the chart. It does this even when settings.Summary and settings.Log are both false. A batch caller turns the summary off because formatting costs more than a short schedule's whole iteration, so this last FloatToStr is the cost it still pays. The fix is to push that line only when Summary or Log is on. The computed rate and the return of AprOutcome::Computed must not change. The comment on AprSettings::Summary should say that with the steps also off the chart stays empty.

The existing test already covers running without the summary. I'll extend it with Log off as well. The chart should start with a stale line, to check that it gets cleared and not left alone. The test then expects the same APR and an empty chart.